Every frame a transmitter relays, through every gateway that hears it, costs more than it should. Each relay looks up the gateway's RSSI entry and its values by path, rewrites the best-RSSI attributes by name, and compares timestamps kept in local time. Each heartbeat also restarts the in-range timer. With many transmitters and overlapping gateways this per-frame work adds up. I want the frame path cheaper and the behaviour unchanged: the per-gateway RSSI list, the best RSSI, gateway and channel, the pruning of stale gateways, and the range flags dropping a full range timeout after the last heartbeat.

Today UpdateRssi runs per relay. It fetches the attributes and checks with Contains whether the gateway has an entry under rssiList, adding three status items if not. It then writes rssi, timestamp and RF channel through SetValues with path-based ItemView_t entries, so each value is resolved from the root again. After that it fetches the map list, walks it to find the best entry within m_Timeouts.dwRange, removes stale ones, and sets the three max-RSSI items by name. The timestamp comes from QDateTime::currentDateTime(), a local time, and each age comparison against it has to consult the time zone again.

The fix for the entry is to work from the map list I already need for the scan. I fetch rssiList once, ask it for the gateway's nested map directly, and create the three status items only when that map is missing, on the gateway's first relay. Then I write the three values into the entry's map items in place, with SetValue and the notify argument false, which probably keeps the old quiet write of the SetValues(..., false) call. The new helper has to tolerate a null entry, in case AddStatus did not produce one, and a missing child item. Timestamps become currentDateTimeUtc(). Comparisons between QDateTime values of different specs still convert correctly, so entries left over from before stay valid. The heartbeat's lastHeartbeat and the charge dock's bay timestamps should move to UTC for the same reason. Anything that shows these values as text may see a different form and still needs a look.

The max-RSSI trio fits the pattern HeartbeatItems_t already uses: a ResolvedItems resolved once in the constructor, from sMaxRssi, sMaxRssiGatewayId and sMaxRssiGatewayRfChannel. Its SetValues returns only the changed views, and I emit AttributesUpdated with the device id only when that list is not empty. The best gateway is usually the same from frame to frame, so most relays now end with no notification at all.

Nested map ids are read during the scan, so GetId should not search the children map each time. NestedMapAttributeItem can hold its "id" child and refresh it wherever that child may change: in AddChild, RemoveItem and the clearing branch of Update.

For range, restarting a precise QTimer on every heartbeat is wasteful. Instead I note the time in a QElapsedTimer and start the timer, with dwRange as the interval, only when it is not already active. That means I drop the setInterval call in the constructor. When the timer fires, OnOutOfRange computes dwRange minus the elapsed time. If that is above zero, it re-arms for the remainder and returns. Otherwise it clears sInControlRange and sInMonitorRange as before. The timer is first started only from the heartbeat path, so m_LastHeard is always valid when the timeout runs. An exact zero remainder counts as out of range.

Tests should pin down several things. The first relay from a new gateway creates its entry, and later relays only update its values. A stale gateway is pruned. The max-RSSI notification fires when the best gateway or value changes, and not when it does not. With heartbeats arriving inside the window, the range flags stay true. They drop about dwRange after the last heartbeat, not after the first one. Stored timestamps are UTC.